Two places in the code find optical drives under /sys/block, and they disagree. The CD-tray check finds the first "srN" by number, else the first SCSI type 5 device by name, and skips any drive whose dev file cannot be read. The drive list accepts any name starting with "sr" and sorts the /dev paths as plain strings, so "sr10" comes before "sr2". The two can name different drives, and the rules drift apart over time. I want one definition of what counts as an optical drive and in what order they come, used by both callers. The tray check should still pick the first drive whose device number is known.

At present FirstOpticalDrive walks a sysBlock directory, which defaults to "/sys/block". It keeps names that SrNumber parses as "sr" plus digits, or names whose device/type first line is "5". It reads major:minor from the dev file and keeps the lowest (number, name) key, giving non-sr devices INT_MAX. LinuxDrives::OpticalDrives repeats the walk with opendir. It uses a looser test: name.starts_with("sr"), or a type file exactly equal to "5\n". Then it sorts the strings. Each caller carries its own copy of the rules.

My plan is to move enumeration into a shared OpticalDrives module. It will hold the OpticalDrive struct and a ListOpticalDrives() that returns the drives already in the wanted order. FirstOpticalDrive then becomes a loop that returns the first drive whose HasDevice() is true. That keeps today's "skip drives whose dev can't be parsed" behaviour without throwing those drives out of the full list. OpticalDrives() just adds "/dev/" to each name, so it shares the same ordering. One option is to keep the sysBlock parameter on FirstOpticalDrive and pass it down. I am dropping it instead. The directory becomes the list function's business, and tests can point that function at a fixture. FirstLine, SrNumber, ParseDevice, the filesystem and climits includes, and the dirent include in the drives file all move out or go away.

Some edge cases need care. "sr" followed by non-digits, or by too many digits, counts only if its type is 5. A trailing space or "\r" in the type or dev files must still match. A drive with a missing or garbled dev file should still appear in the drive list but never be chosen as the tray. Numeric order means sr2 comes before sr10. Every caller of FirstOpticalDrive that passes a path needs a look, since the parameter is going away. The same goes for anything that included the old struct from the services header, which now includes OpticalDrives.h.

A test should build a fake sysBlock tree containing sr10, sr2, a non-sr device with type 5, and an sr device with a broken dev file. It should check that the full list comes out in numeric order with the type-5 device after the srN drives. It should also check that the first-drive pick skips the entry without a device number.